On PulseAudio, the capture and playback streams still run through RtAudio's own PulseAudio stream handling, which gives us little say over how the stream is set up. The output already needs a workaround just to avoid asking for two seconds of latency. We want PulseAudio streams to be opened, started, run and closed under the backend's direct control, using the same period sizing and error reporting as other APIs. RtAudio should still pick and name the device. Releasing or dropping a device must fully shut the stream down, and other APIs must behave as before.

Right now every API goes through the same path. openStream works out the device rate, the ratio and the period frames, fills RtAudio::StreamOptions and calls openStream on the RtAudio instance with onInput or onOutput as the callback. runStream clears the rings and calls startStream. The "is it running" check in the public start path asks s.audio->isStreamRunning(). closeStream stops and closes through RtAudio under ReportingTo. The comment about the buffer count shows how little control we have over PulseAudio this way, since RtAudio turns our options into PulseAudio buffer attributes on its own terms.

My plan is to keep RtAudio for choosing and naming the device and let a dedicated PulseStream own the actual stream when s.api is RtAudio::LINUX_PULSE. I'd rather not patch RtAudio's Pulse backend, and I'd rather not replace device enumeration too. That would mean rewriting code that already works. So Stream gains a pulse member next to audio, and small onPulse and streamRunning helpers hide which side holds the stream, so the start path doesn't need to branch.

In openStream, the rate, device rate and ratio have to be stored on the Stream before the branch, because the Pulse path builds its format from s.deviceRate. That also means they are now set before the RtAudio open succeeds, which is harmless because s.open still gates everything and closeStream clears it on the error path. openPulseStream creates the PulseStream on first use and passes it capture, device rate, channel count, frames and outputPeriods. It reuses onInput and onOutput with this as user data, so the ring handling stays the same. Runtime errors go to a callback that calls s.rings.fail. That matters because dropIfFailed and the start path both key off rings.failed(), so a Pulse failure has to land there just as RtAudio errors do through onStreamError. open and start return an empty string on success and a reason otherwise, and I turn that into DeviceResult::failure.

In runStream, the Pulse branch starts after the rings are cleared and closing is reset, the same as for RtAudio. If start fails, I close the stream before reporting, so a half-opened stream isn't left behind. closeStream now closes the Pulse stream if there is one, always clears s.open, and returns before the RtAudio stop and close when on Pulse, because RtAudio never opened anything then. Before, s.open was presumably cleared elsewhere in the RtAudio close path. I still need to check that stopFromCallback and the closing flag don't rely on anything now skipped.

Teardown has to match. Before, the release path only did s.audio.reset() and relied on RtAudio's destructor to close its stream. The PulseStream won't do that through audio, so release now calls closeStream, then resets pulse, then resets audio. dropIfFailed also resets pulse after closeStream. Order matters here: the Pulse stream should be gone before the RtAudio instance it was set up from.

Tests should pin down several things. On a Pulse stream, start opens and runs it, and a second start doesn't restart it while it is running. A failed start returns the reason and leaves s.open false. An asynchronous error marks the rings failed, so the next dropIfFailed discards both objects. Releasing the last user of a pair closes the stream. Non-Pulse APIs should still take the RtAudio path unchanged, and a test should confirm that.